When a log cannot be opened for appending, the tool only learns that it failed, not why. The user gets one vague message whether the log's place holds a folder, a link, or a file with a second name, or the file is read-only, held by another process for too long, on a full disk, or its folder has gone. Write failures are just as vague. Each case should report its real cause, consistently across platforms, and a failed write should carry both its cause and the file's name as the user knows it. That way the message tells the user what to fix.

Today the Windows `TextWriter::OpenAppend` returns a bool, and every failure becomes false. That covers `CreateFileW` failing, `FactsOf` failing, a directory or reparse-point attribute, more than one link, `IsNamedEntry` rejecting the handle, `LockForAWhile` giving up, the second `FactsOf` after waiting, and `SetFilePointerEx` failing. `WriteOut`, `SyncFile` and `CloseFile` throw a plain `Exception` built from `SystemError("Cannot write", path_)`. So a caller can only print a general message. `LogFitsSource` answers true on Windows, because the folder decides who may read a new log.

The header's contract for `OpenAppend` now lists the reasons a caller may get: kLink, kFifo, kDirectory, kNotRegular, kSecondName, kNotWritable, kLocked, kDiskFull, kMissing, kFailed, and kNone on success. The POSIX side returns the same `FileProblem`. So the Windows side has to return it too, and shared callers can then word messages the same way on both systems. The cleanest form is to return the `FileProblem` directly instead of the bool. I won't add an out-parameter or a "last problem" accessor, which callers could forget to read. `LogFitsSource` becomes `LogProblem` and returns kNone here, to match the friend declaration in the header.

The long compound condition has to become an ordered chain, so each check names its own problem. A directory attribute maps to kDirectory. A reparse point, or a handle that `IsNamedEntry` does not accept, maps to kLink; the latter is how Wine shows a link it opened through. More than one link maps to kSecondName. `LockForAWhile` failing maps to kLocked when the last error is `ERROR_LOCK_VIOLATION`, and to kFailed otherwise. I still need to check that `LockForAWhile` leaves that error behind when it times out. A failed `FactsOf`, before or after waiting, maps to kFailed. When `CreateFileW` itself fails, a small mapping turns the error code into a problem. Access denied or write-protected maps to kNotWritable. Sharing or lock violation maps to kLocked. Disk full maps to kDiskFull. File or path not found maps to kMissing, the case where the directory went. Everything else maps to kFailed. kFifo and kNotRegular cannot come up on Windows.

The last-error value must be read at once, before `CloseHandle` or anything else can overwrite it. That holds for the open's error, which is passed straight into the mapping, and for the lock's error, which is read before the handle is closed. The `ERROR_FILE_EXISTS` retry in the creation loop stays as it is. An invalid handle after the loop, and a failed seek to the end, both return kFailed.

For writes, the header adds `FileError`, which carries a problem and the shown name. A small helper builds it from `GetLastError`, mapping `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to kDiskFull and everything else to kFailed. It is called inside the throw expression, right after the failing call. `SetName` now sets `shown_`, not `path_`, so the three throw sites should use `shown_`, the name messages use. Every caller of `OpenAppend` that tested the bool needs to compare against kNone explicitly, and callers of `LogFitsSource` need the new name. Catch sites may now want to read `Problem()` from `FileError`.

Tests should check each case. A folder where the log goes gives kDirectory, a hard-linked log gives kSecondName, and a read-only log gives kNotWritable. A log locked by another process past the wait gives kLocked, and a removed directory gives kMissing. A good log gives kNone and appends at its previous end. A failing write should throw `FileError` whose `Shown()` is the name set by `SetName`. Disk full is probably only reachable through a fake.